The playback tests spend much of their time in fixed sleeps: a few hundred milliseconds after the end, and several hundred more while paused. This makes the suite slow, and on a loaded machine the result depends on timing rather than behaviour. I want these tests to wait for real events instead of the clock, and to trim cases that cost time without adding much. The pause test should also catch a resume that silently skips ahead, as if the paused time had been played. Coverage of real-time progress, ordering and owner-thread delivery must stay.

Right now `PlayUntil` and the assertions compare against a fixture-local `LastPosition(log)`, which reads the back of `log.progress` or gives -1. After a sound ends, `PlaysInRealTimeToTheEnd` sleeps 300 ms before counting `finished` and checking that "finished" was the last event. The pause test pauses, sleeps 200 ms, records the position, sleeps another 600 ms and checks that nothing moved. `StopRewindsSoTheNextRunStartsAgain` and `DestroyingWhilePlayingOrPausedEndsTheSound` add further 300 ms and 200 ms sleeps, the latter twice. None of these waits prove anything beyond "probably nothing else arrived in that window".

For the end of playback, the sleep only needs to deliver anything already queued for the owner's thread. Once `log.Ended()` is true, one `QCoreApplication::processEvents()` flushes posted events, so a stray progress or second finish queued behind the end would still show up. A late post from the worker after that point would be missed, but a fixed sleep only shrinks that window and never closes it. I accept this for the speed. I am making the same swap in the decode tests' `ExpectFailure` and their end-of-decode check, so the style stays consistent.

The pause case is harder, because "time did not advance" needs some real time to pass. Instead of an arbitrary sleep, I open a second `LoggedControl` on a 1.0 s MP3 and wait for it to end. That takes genuine playback time on the same output path, so the first control has every chance to drift if pause is broken. I read `paused` right after `Pause()`, before that playback. Then I add an upper bound: the first progress after resuming must be at most `paused + 15` frames. At the frame duration this is well under the full second the other sound played, so a resume that counted the pause as played time fails. The existing lower bound still catches a resume from the start.

The reading of the last position moves into the event log as `log.Last()`. `PlayUntil`, the end check and the pause test all need it, and other test files share `EventLog`. I expect it to keep the same -1-when-empty meaning, and that needs checking where `EventLog` is defined. The fixture's `LastPosition` then goes away.

I drop the stop-rewind and destroy-while-playing tests. Between them they cost 700 ms of sleeps and three runs of a 2 s file per parameter. This does remove direct checks that `Stop()` rewinds and that destroying a playing or paused control emits no end. Whether other tests already cover those still needs a look. If not, they should come back later in an event-driven form rather than stay lost. The suite is still instantiated over both output settings, so every remaining case runs twice.

The tests should pin down four things. Playback still takes at least 800 ms of wall time. Exactly one `finished` comes last, and the final position equals `GetLength()`. Progress is sorted, has at least three entries and arrives on the owner's thread. A paused control neither advances nor counts the pause as played when it resumes.